Replacing a file's contents when the target path is actually a folder does not fail cleanly. Under Wine the folder can even end up swapped out for the new file. Writing to a directory path should simply report failure and leave the folder untouched.

Today WindowsFiles::Replace resolves the final path and creates a temporary file beside it, then writes the bytes. Only after that does it check whether the target exists with GetFileAttributesA. It treats any valid attributes as "exists" and moves on to ReplaceFileA, or probably to a move in the other case. It never looks at FILE_ATTRIBUTE_DIRECTORY, so a folder at the target counts as a file to overwrite. Windows probably rejects that, but Wine can put the temporary file in the folder's place.

I'll read the attributes once, before creating the temporary file, and return false straight away if the directory bit is set. That way nothing is written and no temporary file is left behind to clean up. The existence check then reuses the same attributes value, so the second lookup goes away. A missing target still takes the non-replace path as before. A test should call Replace on an existing directory and check three things: it returns false, the directory still exists, and no stray temporary file appears next to it.